The automatic player stalls on some boards. When no merge is left that the mouse can make, it clicks a pyramid or cobra, turns a scarab, or tries a move the rules refuse, expecting the rules to renew the board. But the rules renew a board only when no input at all has a move left. Merges between near cells that are not neighbours, and merges involving the bottom row (which takes no clicks), are still open to the keyboard, so no renewal comes. The player should find and make those keyboard-only merges. It should also be possible to run it without ever clicking objects.

Today `ChooseMove` starts from `RankMerges`. If the best merge's worth reaches `SetUpWorth`, it returns a random one among the equals. Otherwise it collects pyramids, cobras and scarabs from playable cells in rows below `BoardRows`, sometimes returns a ranked merge, and at the end falls back to a scarab's turn or a refused move. Everything it considers is a mouse move between playable, adjacent cells. The new test's cases show where this breaks: two fishkas at diagonal near cells such as (4,4) and (5,3), or a pair with one cell in the bottom row, leave `RankMerges` empty while `AnyMoveLeft` is still true. A refused move then renews nothing, and the player keeps spinning.

I want a helper next to `MergeWorth` that walks every existing cell and the 3×3 block around it, keeping pairs that are `Near` and both exist and pass `MergeAllowed`. It should skip pairs that are both `Playable` and `Adjacent`, because those are already the mouse's. Each kept pair is scored with `MergeWorth` and marked with a new `ByKeys` flag on `TChosenMove`. Then I stable-sort by worth, descending. I consult this only when the mouse has no merge at all and take the front entry. I thought about folding keyboard pairs into `RankMerges`, but that would change the ranking other callers and tests rely on. Making the keyboard a last resort before the refused move is what the renewal rule needs. Both directions of a pair are generated, and the stable sort keeps the choice deterministic among equals, which is fine here.

Separately, I add a `useObjects` parameter, defaulting to true so existing callers keep working. When it is false, the object scan skips every cell, so no helper or scarab is ever clicked. The header should say that in this mode the best merge is made whatever its worth. The header comment also needs the new order: keyboard merges come before the scarab's turn and the refused move. Whatever executes a `TChosenMove` has to honour `ByKeys` and drive the keyboard instead of clicks. That code probably needs a change too, and I still need to check it.

The test should build both cases, near non-neighbours and the bottom row, on a small shape. It should assert that `AnyMoveLeft` is true and `RankMerges` is empty, then call `ChooseMove` with `useObjects` false. The expected result is a `Merge` with `ByKeys` set, a completing worth of at least 1000, and the two cells in either order.